Program start-up reads the same INI file dozens of times, each time through a new IniFile object, and each object parses the file again from disk. That is wasted work. Objects for the same unchanged file should share what was already read. A file that another program rewrites in place must still be read fresh, even when its modification time falls within the current clock tick and so does not visibly change.

Today IniFile::load takes a FileStamp from stampOf, which holds the size and a stamp mixing the inode with the modification time. It then always opens and parses the file. The stamp is already used to notice another object's save, so I can reuse it to check entries in a process-wide table of parsed results keyed by path. It needs a mutex, since several threads may load. When the size and stamp match a stored entry, load copies the sections and the crlf, bom and cp1254 flags and returns early. The hard case is a rewrite in place: the inode and size stay the same, and two writes within one filesystem clock tick keep the same mtime. A cache hit there would return stale text. So I only store an entry when the file's modification time is more than 100 ms older than now. That means FileStamp must also carry the raw modified time in nanoseconds, and I compare it against clock_gettime(CLOCK_REALTIME). A file that has just been written is simply parsed every time until it settles.

The test should rewrite the file through QFile in ReadWrite mode, which keeps the inode and size. Settled rewrites push the mtime an hour back. It should check that two reads agree, that a settled change to B is seen, and that several fresh, unsettled rewrites, C, D and E, are each read correctly.